Shortening a Shannon proof at up to six variables always runs the whole-LP minimum-Σz search after the support-restricted sparsification, even when the question has no constraints at all. For unconstrained questions the chain-rule splits already give proofs that are as good or better, so at six variables this roughly doubles the time spent for no gain. The full-LP search should only run for small questions that carry constraints, such as copy constraints.

Today `shorten` first calls `sparser_proof`. Then, whenever n <= 6 and the proof has more than one elementary form, it also calls `least_sum_proof`. That function solves a `ShannonLp` over `every_subset(n)` for the least Σ z, and it keeps the result only when it has fewer elementary forms. The search paid off with constraints: the Dougherty–Freiling–Zeger proof with two copies drops from 23 forms to 22. For a plain unconstrained inequality it is pure overhead, because the chain rule's splits already do better. At six variables the whole program would take about twice as long.

I gate the call on `given` being non-empty, in addition to the existing n <= 6 and size > 1 conditions. I considered lowering the variable bound instead, but that would also cost the constrained six-variable cases, which are exactly the ones that benefit. The comments on `least_sum_proof` and `shorten` need to say that the whole-LP pass is for small constrained questions, not everything up to six variables.

Edge cases:
- An unconstrained question now keeps whatever `sparser_proof` returns.
- A constrained question behaves exactly as before.

A test should pin two things down. The DFZ two-copy example should still come out at 22 forms. An unconstrained six-variable question should still be proved, and its proof should come from the sparse path. Other tests that expect particular proof sizes for unconstrained inputs probably need a look.